The sentence telling the user that the program computing in common fractions could not be started (with the places searched for it), or that it ended with an error, is built inside the answer view only. The new worksheet also runs that program, and its failures should be reported in the same words. The wording should live in one place so the two cannot drift apart.

Today `AnswerView::ShowFailure` builds the text inline. For `HelperRun::Failure::NotStarted` it says the program cannot be started, and when `helper_.tried` is not empty it adds "Szukano: " with the tried paths joined by "; ". For any other failure it says the program ended with an error. I want the worksheet, which probably reports helper failures too, to use the same sentence. So I am moving the wording into a free function beside `HelperRun`, taking the failure and an `ExactHelperSearch`. Its header then needs `views/helper_path.h`. I prefer this to copying the text, or to a method on `AnswerView` that the worksheet would have to reach into.

I am writing the branch as "Broken, else not started". That matches the old code only if the enum has just those two values. I still need to check the enum. The answer view then only sets the returned text. A test should pin down both sentences, and that the "Szukano" line appears only when paths were tried.